Today an unreadable date setting comes back as an empty optional. Each caller then turns that into its own failure. The person decoder has a separate outcome for it, and the number generator has to spell out its own refusal. I want the date-settings source, and the pattern reader behind it, to report that case the same way the rest of the core reports refusals. Then one error path carries through the decoder, the generator and the window, with no special "no settings" handling at each step.

Right now DateSettingsSource::Read, DateSettingsFromPattern, SystemDateSettings and FixedDateSettings all deal in std::optional<DateSettings>. The pattern reader returns nullopt when it finds no separator or when the field order is not mdy, dmy or ymd. DecodePerson takes a raw pointer and flips to a NoDateSettings outcome when it is null. GenerateNumbers takes an optional and refuses the date itself. The core already has a Result type with refusal kinds, and the decoder is moving to return it. So I return Result<DateSettings> everywhere, and "cannot tell" becomes a Refusal of kind NoDateSettings. Callers can then simply pass settings.refusal() along. I could keep the optional and convert it at each call site, but that keeps the same duplication I want gone.

The header needs to include core/Result.h instead of <optional>. FixedDateSettings keeps its Bulgarian default, which now converts to a success. It can also hold a refusal, so a test can drive the unreadable path. The Qt source's override changes signature too, and so do the generator and window callers. I still need to check that Result converts implicitly from both a DateSettings and a Refusal, since the default argument and the pattern reader depend on that. Tests should check three things. A separator-less or unknown-order pattern refuses with NoDateSettings. The known orders succeed with the right separator. A FixedDateSettings that refuses makes DecodePerson pass the refusal through.